The two session tests for the program, one through Xwayland and one with Wayland chosen, each spell out the same long preparation: a temporary runtime folder, starting mutter's session, attaching to its X server, starting the program with a trace file and sometimes a chosen platform, and then the checks that a second start hands over quietly. The copies have already drifted, with the same checks made in different places. I want that shared work written once, so each test reads as only what makes it different and new rows can be added without copying it again.

Today throughXwayland and waylandChosen each build their own QTemporaryDir, Session, Display and Processes as locals. They start the session, attach the display and build a QProcessEnvironment that points QUILLBOX_TRACE at a per-name file in the runtime folder. waylandChosen also sets QT_QPA_PLATFORM to wayland for both starts. Both then start a second copy and check the same four things: it finishes within ONE_WINDOW_ANSWER_MS plus Start_Slack_Ms, it exits normally with code 0, its trace holds nothing beyond traces::untraced, and it printed nothing. The only real differences are the chosen platform and what each test checks about the first window. Everything else is copied, and the copies already differ: throughXwayland checks the second process's printed output only after the window is brought forward, while waylandChosen checks it right away.

I gather the shared state into one struct that owns the runtime folder, the session, the display, the processes and an optional chosen platform. It gets three helpers: one that starts everything, one that launches the program under a name with its trace path and platform, and one that reads a named trace back. A fourth helper holds the hand-over checks for a later start. I declare the members in the same order the tests used for their locals: runtime, then session, display, processes. Destruction therefore stays the same. The processes end first, then the X connection is dropped, then the session stops, and the runtime folder goes last, after mutter no longer uses it.

There is a catch with the helpers. QVERIFY inside a void member function only returns from that function, so a failed start would let the test go on against a dead session. I wrap each helper call in STEP, which should end the test slot as soon as the step records a failure. I still need to check that it really tests QTest::currentTestFailed after the call. For the same reason start and handedOver have to stay void, so QVERIFY can be used inside them.

The chosen platform is a field, not a parameter of start. It only matters when the program is launched, and waylandChosen can set it after the session is up. When it is empty, no QT_QPA_PLATFORM is inserted, so the Xwayland test keeps whatever the environment the processes helper builds from display would give. In throughXwayland, checking the second process's output now moves ahead of the bring-forward wait. That is harmless, because the process has already finished by then. The window's own output is still checked at the end, and so is its state as Running. I keep a Display reference in throughXwayland because it calls many display methods, while waylandChosen simply reaches through run.display.

Alongside this, Display's clients and stacking readers repeat the same EWMH reply handling. I fold them into one private reader that takes the property cookie, and I note on stacking that it lists windows bottom to top.

No test behaviour is meant to change. Both slots should still pin down the same things. The first window comes up maximised, visible and linked in its trace, with an icon under Xwayland. Under Wayland it has no X window and loads a libqwayland plugin. A second start finishes with status 0, traces nothing untraced and prints nothing, and the first window stays running and silent. Running both slots before and after should give the same results.